The statistics description is built by switching on the raw integer method number, so each case is an unexplained literal. It should dispatch on a named interpolation method that is recorded once the method is validated. Output must not change, and method 6 needs a test confirming the gradient and residual file order.

Today `StatisticsDescription` switches on `s.method`, an int, with cases 1 through 12. `CheckMethod` only validates the range and returns, so nothing keeps the checked value in a typed form. I want `meteointerpol` to hold an `InterpolationMethod` member, defaulting to `kInverseDistance`. `CheckMethod` casts to it once `m` is within `kFirstMethod..kLastMethod`. `StatisticsDescription` then takes that enum as a new first parameter and switches on named cases such as `kBilinearResiduals` and `kSplineResiduals`. I am not casting inside `StatisticsDescription` itself, because that would repeat a cast that has already been validated, and the function should not have to trust an unchecked int. The format strings stay exactly as they are.

The header declaration and the caller in `BuildStatisticsDescription` both need the new signature. Any other callers still need a look. Method 6, like method 8, is one whose argument order is easy to get wrong, since it prints `file2` as the gradients and `file1` as the residuals. So the test for method 6 should assert that the description contains "gradients (gradients.txt, add. col.: 0) and residuals (stations…)". Including the description in the failure message makes a mismatch easy to read.